The App test fixture no longer matches how the App behaves. The App now refuses orders, cancels and closes while no account is current, and it gives up an account switch after a wait. The fixture still connects with no current account, sends order and position updates for an empty account id, and has no way to move time except by really waiting.

Key tests should trade on a current paper account. Switch timeouts should be testable without sleeping. A loaded machine should never split a test's queued updates across turns. Otherwise the suites break or become timing-dependent.

Today a connected AppFixture only installs the RecordingBroker and sets allow_live, so nothing is current. That is why recorded calls read like "cancel_order(,O1)". Turns::orders and Turns::positions default to an empty account id. Turns::turn calls drain_updates with its default budget, which probably means kDrainBudget of 50 ms checked against the real steady clock. Once the App blocks trading without a current account, every key test that expects a broker call would instead get the no-account status. Updates tagged with an empty account would probably no longer count as the current account's either.

I am giving the connected fixture a paper account A1 that is both listed and current, and making A1 the default account in Turns. Tests that need no account, such as the switch-account test expecting "No accounts available", clear the state themselves. The App gains a constructor taking a clock, so I add a small test clock whose time moves only when a test advances it. It starts an hour after the epoch, which probably keeps any deadline arithmetic away from the zero point. This lets a test check the pending-switch wait of kSwitchConfirmWait without sleeping.

The drain loop's own deadline still reads std::chrono::steady_clock::now directly. So in Turns::turn I pass a one-hour budget rather than routing that deadline through the fake clock. That way one turn takes everything queued, and the budget keeps its own tests. Expected call strings in other suites change to carry A1. Tests should pin that cancels and closes go to A1, that actions are refused while no account is current, and that a switch is given up only once the manual clock passes the deadline.